The graphics kernel's test harness has grown long and repetitive, and tests pay for it. The full-engine scope copies the init-only scope's start-up and shut-down. Keeping objects for tear-down needs a separate overload for each type. Tests that read back serialized bytes go through files on disk. Every vector check is written out as three separate comparisons. I want a harness that is shorter and easier to read, with start and stop behaviour unchanged. Tests should get a simple way to capture stream output in memory and read it back, and a single call to compare a vector within a tolerance.

There are two scopes now. InitScope installs the recording driver and initialises the engine, and it terminates the engine and clears the error slot when it ends. EngineScope repeats all of that itself: install, clear the error, Engine_Init, then the optional arena, then Engine_Open and Engine_Start. Its destructor runs stop, close and term, then clears the error. The simplest fix is to make EngineScope derive from InitScope and keep only what it adds. The base constructor runs first, so the arena is still set between init and open. On the way out the derived destructor runs first, doing stop and close, and then the base does term and clears the error. That is the same order as today. I keep an expectation on the arena in every case by comparing `arena ? ResourceArena_SetSize(arena) : 1` with 1, so a zero arena checks nothing and does not call the setter.

In the recording driver, FillStandard checks g_standard at each index and falls back to the recording function. But Request calls FillStandard only when no own function is set, so that check can never matter. I drop it. The own-table branch becomes a memcpy of g_standard into the output. Its size is the whole array of ENGINE_NUM_STANDARD_FUNCTIONS entries, which is what the loop copied.

The fixture has Keep overloads for Image and Raster that differ only in the destroy call. I make Keep a template and add static Destroy overloads for each type. A type with no Destroy overload then fails to compile, which is better than a silent mismatch. Tear-down still destroys owned objects newest first. Popping from the back until the list is empty gives the same order as the reverse iteration it replaces. The rest of tear-down keeps the same calls and the same order; it is just written more tightly.

Tests that needed serialized input used WriteBytes to put bytes in a file under the test folder. I replace that with a small holder for a memory stream. It opens a write stream, hands it to a callable and closes it into a StreamMemory. It can then open a read stream over those bytes, and it frees the block with Engine_Free when it ends. This needs the stream header included. Two things to watch: the default-constructed holder frees a null start, so I should confirm Engine_Free accepts null. And the holder has to be destroyed while the engine is still up, so tests should declare it after their scope. Before removing WriteBytes I need to find its remaining callers and move them over. TestFolder stays.

For vector results I add a helper that compares x, y and z of a Vec3 against an expected vector with a small default tolerance. That needs the maths header. It turns three repeated EXPECT_NEARs into one line per check.

I also shorten the comments so each stays accurate but takes a line or two. As for tests: an EngineScope test should still show start, stop and a clean error slot after init and term. A stream written into the memory holder should read back unchanged. Objects kept of both types should be destroyed, newest first, without leaks. The existing image and raster suites running unchanged over the reworked fixture is the main check.